Loading a saved ncdu scan gets two things wrong. A folder marked with a read error is always entered as if it had been read, even when ncdu could not read it at all. Such folders should count as unreadable, and only folders that were read in part should be walked. The disk-usage mode also needs to know whether a loaded file can support its counts. That means allocated sizes must be present, and every multi-link file must carry an inode. Without this, loaded scans give misleading folder states and totals.

Today `parseEntry` reads `read_error` into `f.readError`, and `run` builds the `SavedFolder` from only the excluded state and that flag. The sink cannot tell a folder ncdu failed to open from one it read part of before an error. ncdu writes `read_error` in both cases. The difference shows only in the structure: a folder is an array that opens with its info object. If a `,` follows that object, entries were read. If the array closes, none were. The scanner is about to treat a read error without partial reading as unreadable: it will count it in `UnreadableFolders` and not enter it. So the reader has to supply a third `SavedFolder` field, partial.

I will compute partial in `run` right after `parseEntry`, as `f.partial || (f.readError && peek() == ',')`. This looks ahead only one character and avoids buffering entries. Our own exporter now writes `"vintrel_partial":true` next to `read_error`, so `parseEntry` should read that key into a new `partial` field, parsed like `vintrel_unknown`. Then our exports stay exact even if the structural check would say otherwise. A folder written without an array, which is the "folder without entries" branch, has no entries by definition. I pass false there, so a read error on it means unreadable.

For disk usage, `MissingFields` gains `allocated`, which defaults to true, meaning missing. Once any entry gives `dsize`, I set it to false. I don't track every entry, because ncdu either writes `dsize` throughout or leaves it out. I also count `linkWithoutInode` in `fileRecord` whenever the computed `linkCount` exceeds one and `f.ino` is zero. That includes the case where only `hlnkc` was given and the count falls back to 2. Hard-link deduplication keys on identity, so those files would be counted more than once. `carriesDiskUsage()` combines the two checks. Whoever switches on disk-usage mode for a loaded file probably needs to consult it, and that caller still needs a look.

Tests should pin down several cases. A `read_error` folder followed by entries comes through as partial and is entered. A `read_error` folder with an empty array after its info is not partial and is counted unreadable. `vintrel_partial:true` is honoured, and an exported scan round-trips. A file with no `dsize` anywhere reports `allocated` as missing, while one with any `dsize` does not. A multi-link file, whether from `nlink` or `hlnkc`, that lacks `ino` makes `carriesDiskUsage()` false.